Converting by phrase gives wrong words in places, for example 去干扰 becomes 去幹擾, 妆发 becomes 妝發, and 香蕉干 becomes 香蕉幹. OpenCC's current data and its own test suite get these right. Text headed for BIG5 also keeps mainland vocabulary, so 软件 and 鼠标 are never written the way Taiwanese readers expect (軟體, 滑鼠). The phrase mapping should follow OpenCC's current configurations, including how they treat ideographic description sequences and compatibility ideographs. It should also offer Taiwan vocabulary in both directions, requested as `--phrases=tw` on the command line. The run log should say which phrase mapping was used.

Right now the phrase mapping tests know only three conversions: t2s, s2t and s2tw. Even the test's `Name` helper spells those names out with a nested conditional. On the conversion side, `MapPageByPhrase`, unless it returns early, runs `ToSimplified` and then, for a traditional target, `ToTaiwan`. `TablesAvailable` checks only those two dictionaries. Nothing can ask for Taiwan's words, and nothing checks the dictionaries against cases that OpenCC itself treats as settled.

The wrong words come from dictionaries that match OpenCC's Debian release (1.1.6, 2022). Several conversions there are wrong, and OpenCC's own test suite gives different answers. In t2s, 乾安縣 becomes 干安县. Going from Taiwan to simplified, 什么 turns into 什幺. Going to Taiwan, 抑制胚胎发育 gets 髮. I want each of these pinned as an expected result, with the old wrong output left in a comment so the regression is readable. Newer tables probably also change some character-level results. The script mapping test that lists characters GB2312 keeps probably needs 甯 removed, because the full mapping no longer rewrites it to 宁 the way it assumes.

For the vocabulary I am adding conversions for OpenCC's s2twp and tw2sp configurations, plus tw2s. I am not building a direct Taiwan-to-Taiwan path. Following the existing shape of `MapPageByPhrase`, the page goes to the mainland's words first and then, for a traditional target, to Taiwan's. `FromTaiwanVocabulary` replaces `ToSimplified`, and `ToTaiwanVocabulary` replaces `ToTaiwan`. I will pull that choice into a function that returns the list of steps. That way `MapPageByPhrase` and `TablesAvailable` use the same list and cannot disagree about which dictionaries must exist. The early return for BIG5 text bound for a traditional target, and for text that keeps its script, stays. Mapping through simplified and back would still turn 日曆 into 日歷.

The test's `Name` should call a single `ConfigurationName` rather than repeat the strings. Otherwise every new conversion needs two edits. The availability test should loop over all six conversions.

OpenCC's configurations do more than look up dictionaries, so the tests should pin those rules too. A complete ideographic description sequence such as ⿰氵發 is left alone while the text after it converts. An unfinished one like 頭⿱髮 does not protect the character that follows. Compatibility ideographs are normalized before lookup, so U+F9B1 maps the way 鈴 does. That needs checking at both layers: in the phrase mapping, and in the character tables for to-simplified, outside-GB2312 and to-traditional. U+F91D (欄) gives a second example there.

Beyond this test file, other pieces change with it. `ConversionOptions` needs a Taiwan vocabulary setting. The command line accepts `--phrases=tw` only with an equals sign, so that `--phrases tw` still treats tw as a file. It rejects an unknown value such as hk with "unknown vocabulary 'hk' for --phrases". The batch log adds a line naming the phrase mapping, marking the Taiwan variant. The window probably needs a way to set it as well, which still needs a look. Finally, the comparison against the opencc command gets two more fixtures: simplified text through s2twp, and traditional text through tw2sp. Those expected files have to come from the real opencc command, not be written by hand.